The bookmark input check reports which input a failed check is about by returning a raw Win32 dialog control ID, for example 1004 for the title or 1008 for the first verse. That ties the widget-free validation logic, and its tests, to one dialog resource's numbering. Tests compare against magic numbers, and the save outcome carries "0 for none" as a sentinel. The check should instead name the offending input in its own terms: title, testament, book, chapter, first verse, last verse, or none. The dialog itself should decide which control gets the focus.

Right now `CheckBookmarkInput` returns a `BookmarkCheck` whose `focusId` is an int taken from the `AddBookmarkControl` namespace of constants, 1004 through 1009. Those are dialog resource IDs. `CAddBookmarkForm::SaveBookmark` copies the value into `SaveOutcome::focusId`, where 0 means "no control". So the validation layer, which otherwise knows nothing about widgets, ends up encoding which resource ID each input has. The header comment even lists the numbers next to each step.

I'll replace the namespace with a scoped enum, `BookmarkField`, holding `None, Title, Testament, Book, Chapter, FirstVerse, LastVerse`. Both `BookmarkCheck` and `SaveOutcome` then carry a `field` of that type, defaulting to `None`. An explicit `None` reads better than the 0 sentinel, and the compiler stops an arbitrary int from being passed where a field is meant. I could keep the ints and just rename them, but that leaves the coupling in place. I could also move the IDs into a shared resource header, but that pushes widget knowledge deeper into the logic, not out of it. With a scoped enum, `using enum BookmarkField` inside `CheckBookmarkInput` keeps each `Fail(...)` call as short as the old `id::k...` form.

The order and mapping of the checks must not move. Title covers the empty, colon, line-break and too-long cases. FirstVerse covers empty, out of range, not digits only, and no such verse. LastVerse covers out of range and not digits only. Only the type changes. The header comment naming the steps has to switch from numbers to field names, and the `SaveBookmark` comment should say "names its field".

Whatever code in the dialog turns the outcome into a focus change still needs a look. It now has to map each `BookmarkField` to its control ID, probably in a switch, and do nothing for `None`. The tests keep walking every check but the record-length one in order and assert the enum value rather than the raw ID.